Today a bot visit stops after the console steps: log in, check in, the material list, a hero given by the console, and exp given by the console. Much of what a player does is never touched by the bots against the local stack. That covers drawing a hero, setting the line-up, being given and wearing an item, training a hero with pills, and taking a reward mail. The visit should play those too, with the GM web requests doing the giving. The local-stack check should then confirm that the database matches the bots' ledgers, and that the GM key and password never show up in what the run prints.

The script header describes a visit as five steps, each a StepResult function taking a Bot and the ScriptServices. A Step carries needsConsole so that it can be skipped, with the skip said once, when the bots have no console. ScriptServices already holds a GmClient pointer next to the console callback and heroTemplate, but no step uses the GM client yet. So I am adding FreeDrawStep, LineupStep, GmItemStep, TrainingStep and GmMailStep, and declaring them alongside the existing steps.

The GM-backed steps need a skip rule that parallels the console one. I'll add needsGm to Step instead of overloading needsConsole, because a run could have one service without the other. The values these steps send go into ScriptServices next to heroTemplate, and not into constants inside the step functions: the item as type 1 with template 101 (a Weapon_E row), the pill material 3102, 10 pills per training unit, and 100 silver per mail. Each one comes from the bundled data or settings, and keeping them in one place makes it easy to match them to those rows or to override them. The comment above Steps() also needs to list the new order.

On the source side I need an AskGm helper that fills in the playerid and reports only the error, never the key or password. I also need item and mail listings, and ledger fields for the hero templates and the line-up. The local-stack test should expect the new lines and count EquipmentTable rows: 2 for the bots case and 0 for the failed-zone case. It should also check that the web_key and gm_default_psw values are absent from the output.